Surveys run with "Get Data" are shown and then lost. Nothing keeps a record of what each checked folder measured, so there is no way to compare runs over time. Every "Get Data" that finishes without being stopped should be saved to the history store, with each folder's figures and its large directories. If saving fails, the user should be told once, not after every run.

Today SurveyRunner starts a walk on its own thread. "Get Data" keeps the largest items, "Clear" measures nothing, and when the thread ends the report only gives an unreadable-directories line for the progress text. I want the header to hold a recordSurvey callback that takes a history::RecordedSurvey and returns the reason it could not be stored, or empty text. I'll make it a callback rather than have the runner open the store itself, so tests can capture what the store would be given and the window can bring its own platform and computer name. It should run on the run's thread, so a slow disk never blocks painting. The runner also needs the system's pathDelimiter to split a folder from its directories.

The thread writes notRecorded_, which is read only after the run ends, just like report_. It is cleared at each start. toldNotRecorded_ makes sure a store that cannot be used is mentioned once. A test should pin down the cases: a run is recorded only for an unstopped "Get Data", never for "Clear" or a stopped run. It should also check each folder's figures and large directories, and that the failure appears once and then stays quiet.